The help pages say that games with other players can only be found and started through the Orvane Lobby. Tessarine is gaining its own way to host and join tables: File › Host a Table…, File › Join a Table… and invitation links. The Connecting and Lobby help pages need to describe this. They should explain how to host a table and share an invitation, and how to find or join a table by address or by invitation. They should also stop telling players the lobby is required. The help is currently wrong for anyone who has no lobby.

These are help texts written as HTML string literals wrapped in QT_TRANSLATE_NOOP under "tess::HelpPages". The Connecting page currently says that games with other players are found and started through the Orvane Lobby. The lobby page is stronger: it says playing against others is only possible through the lobby. Other parts of the project are adding Host a Table… and Join a Table… to the File menu and to the solo-start window, plus a Copy Invitation item and tessarine:// links. Once those exist, both pages are false, and a player on a system without the lobby would be sent looking for something they don't need.

In Connecting I'll keep the existing facts: one host, up to four players, up to five spies. I'll make the lobby one option among two instead of the only route. After that go two short paragraphs that each follow the real workflow. Hosting: choose the menu item or the button in the solo window, type a name, press Host, the solo game ends, then copy the invitation and send the tessarine:// link. Joining: open the Join window, which lists tables on the local network. Addresses can be a computer name, IPv4 or IPv6, or the player can paste an invitation. The address list keeps the last five tables. A clicked link opens the window already filled in but does not join by itself. An unreachable table gives a reason and offers the window again. I need to check these details against the join form and the tables test before trusting them, especially the count of five and the wording of the buttons. The port 7772 paragraph stays as it is, since hosting from the window still needs it.

On the lobby page I'll replace the "only possible" sentence with a pointer to the two menu items and to the Connecting page. I'll keep the download-and-install instruction for anyone who wants the lobby. "start-up menu" is Windows wording, and the non-Windows message elsewhere already avoids it, so I'll say "your desktop's menu of programs" instead.

These strings go through translation, so existing translations of these paragraphs will go stale and need a look. Tests probably don't assert help text, but if any check the help for particular phrases, they should be updated. At most they should check that the help names File › Host a Table… and File › Join a Table… and no longer claims the lobby is required.